The detail-screen benchmarks cannot show whether opening a secret still measures every comment up front. The table view is meant to measure only the rows near the view, so the benchmarks should report how many rows got their real height. Closing a screen in the benchmark also leaves the popped screen alive until the run ends, which inflates the memory figures, and this should stop.

The table view is gaining estimated row heights. Rows keep an estimate until they come near the view, and only then is the delegate asked for their real height. BM_OpenSecret and BM_ScrollComments already report rows, rows_held and rss_mb, but nothing tells me how many rows were actually measured. That count is the number that should shrink, so I will record the table's measuredRowCount() as a rows_measured counter in both. In BM_OpenSecret I read it through detail->detailTableView(), and in BM_ScrollComments through the table pointer it already holds. I also need to rewrite the comment above BM_OpenSecret. It claims every text is measured, and that stops being true: the comments are counted, the geometry is built from estimates, and only the nearby rows are read and measured.

Separately, closeDetail() pops the view controller and draws a frame. The popped screen is probably freed with deleteLater(). The benchmark never runs an event loop, so that deferred deletion never happens and every opened screen piles up, which skews rss_mb. Sending the posted DeferredDelete events right after the frame fixes that without spinning a full event loop inside the timed code. The test for the new behaviour is in the comment-list suite. It caps the measured count at about a screenful and a half at open, and checks that the last row reached by scrolling has its real height.